Ranking results can only be printed or exported one list at a time. Organisers want them published as a set of web pages in a directory, from the command line and from the application, with changed lists kept current. That needs every field of a report row, in query order.

Today ReportRow can only give a field by name through value(). Its ColumnIndex is a plain hash from upper-case field name to position. The hash keeps the first of two equal names, but it loses the query's column order and the original spelling of the names. A results page that shows every column needs both. So I am turning ColumnIndex into a struct. It holds the position hash as before plus a QStringList of the field names, filled in record order by indexOf.

Then I am adding names() and valueAt(i). value() should use valueAt after the lookup, so both compute the text slice the same way. valueAt returns an empty string for an out-of-range index. names() returns an empty list when there is no column index. A test should check several things. Names keep the query order and the original case. With duplicate names, value() still returns the first one. valueAt for a NULL field is empty, and out-of-range indices are handled.